The calendar import code in this file is wrapped at a narrower line width than the project's formatting now expects, as are parts of the sign-in and language-choice code elsewhere. A formatter check would flag these spots, and any later real change there would carry unrelated whitespace noise. The wanted outcome is that these functions read the way the formatter lays them out at the current width, with no change in what the code does, so that formatting checks stay quiet and future diffs stay small.

Today `import_text` spreads its parameters over two lines although they fit on one at the current width. The `ImportJob` aggregate initializer is packed into aligned columns across several lines. The two `spawn_background` calls are broken with the lambda pushed to its own indented block. The code is the same as what the formatter produces now except for line breaks and indentation, so the fix is to re-run the formatter and accept its layout, not to hand-tune each line.

With the wider limit, the `import_text` signature joins onto one continuation line. The `ImportJob` braces no longer fit on a single line, so the formatter puts each of the seven members on its own line: the store, the moved text, the owner, `queued`, the session generation, the generation's current value or zero, and the stop flag. The completion lambda in `import_text` now opens on the call's own line with its body indented beneath. In `import_ics_task` the reader lambda moves up beside `cx.spawn_background(`, and the completion lambda's parameter list now breaks before `AppContext& acx`. I leave the comments untouched. The same reflow runs over the sign-in completion and the language-choice listener so the tree is consistent.

Nothing semantic may move. The captures stay `queued, persian, stop` and `owner, persian, stop = app.imports_stop`, the order of the `ImportJob` members stays the same, and `++app.imports_running` stays before the spawn. There is no new behaviour to test. The existing import tests should still pass, the build should be clean, and a formatter check over these files should report nothing left to change.